Pruning deep contexts in the PPM model (cut_off) is bound by memory latency. Prefetching the child context records in advance helps, but each child's walk then stalls on what it reads right after the record. I want that second level of misses hidden too, so cut-offs run faster.

Right now cut_off moves the state array up and then walks the states from num_stats down to 0, recursing into each child context. It keeps AHEAD (4) children's records in flight through prefetch_child, which only asks for the successor context record. When the recursion reaches a child and reads that record, the next thing it needs is either the child's state array or, when num_stats is 0, the successor of its one state. That read still misses, because its address is only known once the record has arrived. I will add a prefetch_grandchild helper. It reads the child record, assuming that record has already been prefetched, and then prefetches the next target. I issue it at a distance of AHEAD/2, so by then the record is probably resident and reading it should not stall too much.

For the edge cases, the helper returns early for non-context successors. It also skips addresses at or beyond alloc_.heap_size(), both for the child and for the next target, so a stale or out-of-range value is never dereferenced or prefetched. The swaps at k don't move states below k, so stats[k - AHEAD/2] is still valid to read. A test should check that pruning gives the same model state and the same output as before, since prefetching must not change behaviour.